When cups-pdf's configured "Out" folder uses the ${USER} placeholder (for example a per-user spool directory), we look for printed PDFs in a path that literally contains "${USER}" and never find them. The user's name should be substituted, as ${HOME} already is.

CupsPdfFolder reads the cups-pdf config, takes the last matching "Out" line, and defaults to "${HOME}/PDF". It then replaces only ${HOME} with pw_dir from getpwuid(geteuid()). cups-pdf also documents ${USER} for the Out directive, and a common setup spools to something like a per-user directory under /var/spool. That placeholder currently passes through untouched, so the path we return never exists and any wait for the job's file presumably fails or times out.

I'll apply a second regex_replace for ${USER} using pw_name, chaining it after the ${HOME} replacement. Doing both in one combined pattern would need a callback, which std::regex_replace does not take, so two passes are simpler. The order doesn't matter unless a home directory itself contains "${USER}", which is unrealistic. If getpwuid fails, both placeholders become empty, matching the existing fallback. A test should write a config with an Out line such as "/tmp/x/${USER}" and check that the result ends in the current user's name. It should also check that a path mixing ${HOME} and ${USER} expands both.